The scene's object factory cannot create any of the button widget types: the plain button, text button, check button, animated button, menu button and radio button. A scene that declares these objects fails to build them. The factory should recognise all six button types and create each one, so that button-based menus and UI can be loaded from scene data.

The cGameScene constructor fills mCreators, which maps each type name to a creation function. Right now it registers the plain object, geometry, particles, text and the other entries that follow. No button type has an entry, so a lookup for a button type name probably finds nothing and the object is not created. The widget classes already exist, each with a static Create, and the type-name accessors are in ObjectTypeNames.h. So the fix is to include the six button headers and register each one, the same way cGeometry::Create and cTextObject::Create are registered. I am not adding a separate registration path or a switch on type.

The comment asks for entries in type-table order, with widget types added at their places. I put the button rows right after the plain object and before geometry, in the order Button, Text, Check, Anim, Menu, Radio. I still need to check that this matches the table and that each Create has the signature mCreators expects. A test should build each of the six button types by name and confirm the object it gets back has the right concrete class.